The program's two message boxes, the layer's plain MessageBoxW and the UI engine's skinned box, each keep their own copy of the box state, the key handling and the modal run. The copies have already drifted. In the skinned box, Space presses the focused button and Up/Down move between buttons, but in the plain box they do nothing. Both boxes should share one implementation of state, keys and the modal run, so they behave identically and a fix made in one place reaches both. Each box keeps its own look.

Today the plain box in this file declares its own `Box` holding the window, caption, button specs, button windows, default index, Escape answer, `done` and `result`, along with `HasButton` and `Choose`. It also has its own `FocusedButton` and `PreviewKey`, and MessageBoxW runs the whole modal sequence inline. That sequence shows the window, focuses the default button and redraws. It records the box for a modal script when one is in use, notifies that the modal is shown, and runs `RunModalLoop`. It then works out the result, releases the modality, destroys the window, reactivates the owner and stores the result in the script record. The skinned box has near-identical copies of all of this, including its own `kDefaultMask` and a `RecordForScript` helper.

The copies disagree on keys. The plain `PreviewKey` handles Enter, Escape, Tab, Left and Right, and finds the box with `TopLevelOf`. The skinned one also handles Space, Up and Down, and uses `GetAncestor(msg.hwnd, GA_ROOT)`. That divergence is the visible bug, but the real cause is the duplication itself. I want the common part to live once, next to the existing shared `MessageBoxButtonsOf` and `MessageBoxEscapeIdOf`, as a `MessageBoxState` struct that both boxes derive from. It gets a `SetButtonsOf(flags)` for buttons, default and Escape answer, plus one `PreviewKey` and a `RunMessageBox` that takes the state, the modality, the owner, the original text and the flags.

I considered a shared key handler alone, leaving each box's modal run inline. The run is the part most likely to drift, though. It holds the order of releasing the owner before destroying the window so activation returns to the owner, and the fallback answer when the loop ends without a choice. Inheritance rather than composition keeps the look-specific fields, such as glyph, font, text rect and size here, and look, icon and layout in the skinned box, right beside the shared ones. It also means existing code that reads `box.window` or `box.buttons` keeps compiling.

Here, `Box` becomes `Box : MessageBoxState` with only `text`, `glyph`, `font`, `textRect` and `size`. The local `kDefaultMask`, `ButtonSpec` alias, `FocusedButton` and `PreviewKey` go away. MessageBoxW calls `box.SetButtonsOf(type)` and then hands off to `RunMessageBox(box, modality, owner, text, type)` after `CreateButtons`. It keeps `DeleteObject(box.font)` afterwards, because the font is the plain box's own. The script record must still get the caller's raw `text`, not the normalized `box.text`, so I pass `text` through. I still need to check that the shared run keeps the result logic exactly. An `Answered` loop end takes the script's answer. An unanswered close by WM_QUIT or by the owner ending yields `escapeId`, or the default button's id when `escapeId` is 0. The release, destroy and reactivate order must also stay the same.

Some edge cases carry over unchanged. The default index is clamped to `buttons.size() - 1`, so the button list must never be empty. Entries of `buttonWindows` can be null, and both focusing and arrow navigation guard against that. `Choose` ignores ids the box doesn't have and any second choice, so Escape with `escapeId` 0 does nothing. The switch from `TopLevelOf` to `GA_ROOT` should make no difference for a top-level box with child buttons, but that is worth confirming.

Tests should cover the plain box after the move. Space should press the focused button, and Up/Down should move focus like Right/Left. Shift+Tab should go back and wrap around, and Escape should give Cancel, or No, or the single button. A box ended by WM_QUIT should answer the Escape id or the default. A scripted box should be recorded with the original text and caption and get its result written back. The skinned box should answer the same for the same flags.